The spell compiler spells out every spell field by hand: its key, its range, and which member it fills. The binary reader and writer and the dumper each keep their own idea of the same fields, so a member added to SpellDef can easily be stored but never compiled, or compiled under a different key. Spell sources should be read from the one field list that already drives the binary files, so the compiler and the files cannot drift apart. Every check a spell source gets today should still apply, with the same rules about missing and unknown keys.

Today ReadSpells walks each spell table with a FieldReader and reads every member itself. It reads "no" (1..kNamedSpells), "school" (0..1), "level" (1..9) and "slot" (1..4). It reads "name" as a text of at most 20 bytes, "effect" (0..32767), "element" (0..kLastElement), "target" into targetKind (0..4), "flags" (0..7), and "dice" as three integers in -999..999. It also refuses a negative count or sides in the dice. The cross-field checks come between those reads: the spell number given twice, upper-case names, unique names, unique school/level/slot, a known effect, a valid element and target kind, a target that fits the effect, and flags that fit the effect.

FieldReader is also changing. Its reads now return optionals and take a Need, except the kept int16_t integer(key, lo, hi), and the fallback overloads are gone. I could rewrite each call in the new style, but that still leaves the spell fields described twice. The record field lists in record_fields.h already walk the binary files in stored order. So I'm including record_source.h and letting ReadFields(f, s) fill the whole SpellDef from that list. ReadSpells keeps only the checks that compare fields with each other or with the rest of the content. Those checks stay as they are. The slot message only gets re-wrapped. f.finish() still runs last, so unknown keys are still refused, provided ReadFields marks each key it reads as seen.

The edge cases sit in what the list has to carry. Each source key must stay as it is, so targetKind still reads from "target". The ranges must match the old ones, or old sources would now fail, or bad ones would pass. The dice rule against a negative count or sides leaves this function, so I still need to check that the list, or the code behind ReadFields, enforces it. If it doesn't, I have to keep that check here. Errors may now come in a different order: a range error on a later field now comes before the duplicate-number check. That is acceptable, but worth knowing when a test expects a particular message.

Tests should pin down several things. A full spell source must compile to the same record as before. A missing required key must fail with "lacks". An out-of-range value must fail for each field. Negative dice count or sides must still be refused. An unknown key must still fail at finish. The new typed tests already cover every member once under its own key and the binary round trip, so the compile-side tests only need the source mapping and the ranges.